The pacing bench can only measure one program per run. To compare a build before and after a change, I have to run it twice, minutes apart, and by then the machine's load, cache state and background activity have drifted, so differences between the tables are partly noise. I want one invocation to accept two programs, with a name for each, and to run every row (and the soak, if asked for) for each program back to back. That way both programs meet the machine in much the same state. Each printed row should say which program it belongs to.

Today Options holds a single program path, which defaults to tervofcs next to the bench binary, and a single label that defaults to "tervofcs". main checks that the path exists and prints the label and path once in the header. It then loops over rates and rows and calls PacingBench::Run(rate, row, seconds), which copies m_options.program into setup.program. The table has no program column. The soak is one extra run at 30/s for soakMinutes * 60 seconds. So a comparison between two builds means two separate runs, and the rows of one run are taken minutes or more after the matching rows of the other. For a pacing bench that is sensitive to load, that gap is the problem.

I'll turn program and label into lists, each split on commas from --program and --label. The program list only gets its default if --program is not given at all or names no path. Labels that are missing are filled in with the program path, so an unlabelled program still has a name. Run takes an index into these lists. It reads the path and label with QStringList::value, so an index past the end gives an empty string instead of crashing, though the loops in main only pass valid indices anyway. RowResult gains a label field, and printRow puts it in a new first column. The header row and the separator grow by one column to match. I'm also bringing the header text in line with what the figures lambda already prints: it includes mean interval, and the old header left that out.

The important choice is the order of the loops. One option is to keep rate and row outermost and put program innermost. The other is to run a whole table per program. The second recreates the drift I want to get rid of, since the two tables would be taken far apart. With program innermost, each row runs for the first program and then straight away for the second, so matched rows are close in time. The soak gets the same treatment: one soak per program, one after the other. Its summary line then names the label, because with two programs the bare "soak:" line would be ambiguous.

The existence check in main has to cover every program and bail out with exit code 2 on the first missing one. The header now prints one "label is path" line per program, followed by the machine line with processor count, CPU model, kernel and load. The usage comment at the top should describe the comma-separated forms and explain why rows alternate between programs.

Edge cases. If there are more labels than programs, the extra labels are simply never used, which is harmless. Splitting on commas means a path that contains a comma can't be passed, which I accept for a bench tool. With a single program or no --program at all, the output is the old table plus a program column, and the label now defaults to the program's full path rather than "tervofcs". The failed count still adds one for every result whose fcs.messages is zero, now once per program.

To test this, I'd run with two programs and one rate and one row, and check three things: there are exactly two table lines in program order, each with its own label; the header and separator have the same column count as the rows; and a missing second program makes the bench stop with code 2 before any run starts. A short soak with two programs should print two soak lines, each with its label.